When an item cannot be built and is failed, the failure verdict should make no difference once the run has been stopped. The worker's port should also be purged only by the worker, never from the window thread. Today the purge runs inside the window-thread callback.

FailUnbuiltItem currently hands a lambda to w.Sync. If the item is still pending, that lambda logs the failure, marks the cells, sets FFailCode, FResult and FItemMask, and then calls FPort->Purge(PurgeAll). The port belongs to the worker, but the purge happens on the window thread. The item also gets judged the same way whether or not a Stop has already come in. The end-of-run report now settles the Stop once in the window thread, so this verdict should follow the same rule: a Stop that lands first means the verdict changes nothing.

I'll switch to w.SyncVerdict, which returns whether the body ran. The body sets a local judged flag only after the Pending check passes. The purge moves out to the worker side and runs only when both ran and judged are true and FPort exists. That way a stopped run or an item that is no longer pending never gets purged. A test should land a Stop before the verdict and check that the log, FResult and the port are all left untouched. It should also check that a normal failure still purges, and does so from the worker thread.